Laying out a line that contains a kerned pair, such as "AV" or "To", always falls back to QTextLayout, because the character-glyph cache only accepts pairs whose glyphs sit exactly one advance apart. Most proportional fonts kern many common pairs, so ordinary text often misses the fast path. Learning is also more expensive than it needs to be: each new character is paired with every character seen so far. The cache should place kerned pairs itself, giving the same positions QTextLayout would, and should learn only the pairs a text actually uses.

Today `Pairs` records one yes-or-no answer per character pair: whether QTextLayout put the second glyph exactly one advance after the first. `LearnFrom` stores the result of the comparison `positions[i].x() - positions[i - 1].x() == Shape(text[i - 1]).Advance`, and `LayOut` returns `std::nullopt` when that answer is false. Any pair the font kerns therefore makes the whole line fall back. The measurement that decides the pair already holds the information I need: the difference between the real gap and the first character's advance is the kerning. I will store that difference instead, as an optional value. An empty optional keeps its current meaning, "not side by side, go to QTextLayout", and `Learn` inserts it for pairs the learning line says nothing about.

In `LayOut`, each glyph then sits at the sum of the earlier advances plus the kerning of every pair up to and including its own, so x gains `**pair` for each pair. That breaks how the shared prefix picks its starting x. The old code took `previousPositions[shared].x()`, the position of the previous text's next glyph, or `previous.Advance` at the end. That only worked because positions were pure sums of advances. The previous text's glyph at `shared` already includes the kerning of its own pair, and the new text may have a different character there. So I resume from the last shared glyph, `previousPositions[shared - 1].x()`, plus that character's advance. The loop then adds the kerning of the new pair at `shared`. This covers both old branches at once. When `shared` is 0, x stays 0 and the loop's `i > 0` guard skips pair lookup for the first character. The glyphs of the shared prefix stay the same because their positions depend only on the characters up to and including them. I am updating the comment above `LayOut` to say this.

`Learn` currently collects every character in `Shapes` that shapes alone and lays out all pairs among them. The cost grows with everything ever seen, and each new character forces pairs with the whole vocabulary. Now that the fast path really depends on pair values, I will build the character list from the text itself, without duplicates, while still running `Shape` on each character to compute `alone`. The pairs are then only those among the text's own characters, in either order. A later text that reuses the same characters finds its pairs already known. The comment above `Learn` needs to describe this new rule.

Other code has to follow. The value type of `Pairs` in the declaration moves from bool to an optional real. Anything else that reads `Pairs` or assumes zero kerning, such as how the line's `Advance` is totalled after the loop, still needs a look to make sure the kerning reaches it.

One edge worth keeping in mind: a kerning value measured as exactly zero is a valid stored value, distinct from an empty optional. Checks must use `*pair` for "known and usable" and never test the value itself for truth.

Tests should check that a line with a kerned pair now comes out of `LayOut` with the same glyph positions QTextLayout gives. They should also cover reusing a previous line whose next character differs, so the first new glyph carries the right kerning and not the old one. A pair that the learning line cannot describe should still return `std::nullopt`.